When the capture component's thread wakes late and several frame periods have gone by, the test-pattern capture keeps only the current frame. Every earlier frame that was due is counted as dropped, even when output buffers are free. Real capture hardware would have captured those frames on time. Only a shortage of buffers should lose frames, and then it should be the oldest ones. Each frame's embedded capture time should be the moment it was due, not the moment the thread got round to drawing it. Otherwise latency and frame-loss measurements taken from the stamps are skewed by scheduling jitter.

Today `OnTick` reads the skip mask and then walks the periods the thread slept through, from 1 up to but not including `uiElapsedTicks`. For each of them it counts `PellixCounter_FramesDropped` unless the frame is skipped, and advances `m_uiFrame` and `m_uiFrameTimeNs`. Only the last, current frame tries `TakeBuffer(0)` and goes to `Deliver`. `Deliver` then calls `Stamp`, which writes `CCaptureTimeCode::NowUs()` and the frame number into the picture. So a late thread loses frames it had buffers for, and even the one frame it does deliver is stamped with the late wake-up time rather than its due time.

I want the late frames handled the way hardware would have handled them, each in its own time. All elapsed periods go through one loop. Before the loop I take the count of free buffers once, with `QueuedBuffers(0)`. For each frame I work out how many periods ago it was due, `uiElapsedTicks - 1 - i`. A non-skipped frame gets a buffer only if that lateness is below the free count. This way the newest frames take the buffers and the oldest are the ones counted as dropped, which matches what happens when hardware runs out of buffers. The capture time passed down is `NowUs()` minus the lateness times the frame period in microseconds (`m_uiFramePeriodNs / 1000`). The current frame has lateness zero, so it is still stamped with now. I do not hand out buffers oldest-first and count drops at the end, because that would keep stale frames and discard the freshest one.

For this, `Deliver` and `Stamp` take the capture time as a parameter instead of calling `NowUs()` themselves. The real-source path in `DeliverPictures` keeps its present stamp by passing `NowUs()` explicitly. The header comments have to describe the late-frame capture and the new `Deliver` parameter, noting that it is CLOCK_MONOTONIC time. The test pattern generator elsewhere should stamp each frame with its due time as well, computed from its `oNext` deadline, so both sources agree on what the stamp means.

Edge cases need care. With a lateness of one tick the loop runs once, with lateness zero, and behaves exactly as the old single-frame path did. If `OnTick` could ever be called with zero elapsed ticks, the old code still delivered a frame and the new code delivers none. Callers probably always pass at least one, but that needs a look. Skipped frames still advance `m_uiFrame` and `m_uiFrameTimeNs`, so numbering stays continuous. The free count is taken before any buffer is taken, so it must not be re-read inside the loop.

A test should stall the component for several periods while a known number of buffers are free. It should then check three things. The newest frames, up to that number, arrive with consecutive frame numbers. Their embedded capture times are spaced one frame period apart, ending near the wake-up time. Exactly the older, non-skipped frames are added to FramesDropped. A second case should mark some late frames in the skip mask and check that they are neither delivered nor counted as dropped.